Searching the library for a word from a track's album or comment misses some files. The album and comment are never shown, but they are supposed to be searchable. Today they go unmatched in certain containers, for example a .mov or .aiff file, or a .wma file's comment, even though ffprobe reads these fields from the file. The text that ffprobe sees should be searchable for every supported extension, including accented (non-ASCII) text, no matter which reader finds it.

Right now ReadFileTags asks the tag store first and calls FillFromContainer only when the file would not open, gave no title/artist/album/genre/comment at all, or gave no duration. That fallback is too narrow. For .mov the store reads no tags but probably still returns a duration, and the same holds for AIFF text chunks. For .wma it returns a title but no comment. In each case anyText is true and the duration is positive, so the container is never consulted and the missing album or comment never reaches searchText. I could widen the condition to "any field empty", but that would run the container reader on almost every well-tagged mp3 that simply has no comment, which costs time on large scans. A fixed list of extensions the store is known to shortchange (.aac, .mkv, .mov, .aif, .aiff, .wma) is more precise. Since FillFromContainer only fills what is still empty, always calling it for those files cannot overwrite what the store found. I'll pull IsAudioFile's extension matching into a shared helper so both lists are compared the same way, case-insensitively and only after the last dot.

The test should loop over all twelve extensions and write each file with ffmpeg, tagging album and comment with accented values. It should set the process locale so lower-casing works beyond ASCII. Rather than hard-code which formats can carry tags, it should ask ffprobe and require searchText to contain the lower-cased album and comment exactly when ffprobe reports them.